Connection::query binds parameters only from a brace list written at the call site. Any query whose parameter count is decided at runtime, such as IN lists, optional filters or a filter plus limit and offset, falls back to prepare followed by hand-numbered bind loops. These loops are repeated across the store code and easy to get off by one. Callers should be able to pass a runtime-built sequence of values and have them bound in order.

Today query takes a std::initializer_list<Value> and binds each element with a running counter starting at 1. An initializer_list cannot be built from a vector, so callers with dynamic parameters prepare the statement themselves. Then they loop over indices, often adding offsets by hand. Examples are the `i + 3` in IsDuplicate and the `next` and `next + 1` for limit and offset. I want one place that knows how to bind a run of values to consecutive indices. So I'm adding Statement::bindFrom(first, span<const Value>), and query will take a span and call bindFrom(1, params).

A span accepts vectors and arrays. I keep an inline initializer_list overload in the header that forwards to the span version, so brace-list call sites still resolve. bindFrom also serves bindUpsert, which binds an already prepared statement that gets reused and reset. A test should check that bindFrom with first greater than 1 hits the right indices, that an empty span binds nothing, and that both query overloads bind the same parameters.